The QR decoder loader opens its module with its own dlopen call and flags. Meanwhile, the code that opens pcsc-lite, hidapi and libudev on first use keeps a separate private opener. Library opening should work the same way everywhere, in one place, so the two don't drift apart.

Right now LoadDecoder walks its candidate paths. For each one it checks that the file exists with access, then calls dlopen directly with RTLD_NOW | RTLD_LOCAL. On failure it records an Attempt holding the path, LoadFailure(file) and the presence flag. The lazy-loading shims for pcsc-lite, hidapi and libudev have their own anonymous-namespace OpenLibrary that makes the same dlopen call, plus a Find template and a per-library macro. That is two copies of one policy. Pulling them into a shared core/LibraryOnFirstUse.h gives a single tokvane::OpenLibrary that both places call.

In the decoder, only the open call and one include change. The candidate loop, the access check, the nullptr test and the failure bookkeeping all stay. LoadFailure probably still reads dlerror(), so the shared helper must not clear or overwrite it. That needs a look. The shim file drops its private opener and Find, and its macro forwards to the shared one. A test should check that a missing candidate still produces an Attempt with its failure text.